Asking the descriptor manager to watch a handler means calling setEvents with a row of five positional booleans (read, write, except, accept, extra). Call sites like setEvents(&h, true, false) say nothing about which event is on. Swapping two arguments compiles silently, and adding an event kind would break every override of the interest hook. The interest should be expressed as named event flags that combine, so that call sites read clearly and overrides share one signature. The select-based manager must keep behaving exactly as it does now.

Today FdManager::setEvents takes five booleans, three of them defaulted. It uses them to drop the handler from the pending and dispatch lists for kinds it no longer wants, then forwards all five to the virtual updateInterest. FdSelectManager's override folds read and accept into readInterest, puts write into writeInterest and except into exceptInterest, and returns false only when extra is asked for, because select cannot produce that kind. The positional form is the problem. Nothing ties an argument to its meaning, and the default parameters hide except, accept and extra at most call sites.

I'm replacing the booleans with a scoped bitmask enum, FdEvents, using the project's flag-operator macro and a hasAny test. The base setEvents and updateInterest, and the select override, all take it. The mapping has to stay exact. The select override sets read interest when kRead or kAccept is present, sets write and except interest from their own bits, and returns the negation of kExtra. In the base, read-side lists are cleared only when none of read, except or accept remains. I'm choosing flags over a struct of named bools because they combine in one expression and leave room for more kinds. A small readWriteEvents helper covers connections that track two bools. At the same time I'm renaming the protected members with a trailing underscore, so this file's uses of timers, handlers and the pending lists change too.

Every caller and every subclass override needs updating, including the test manager that touches pendingExtra. Tests should pin the existing behaviour. Passing kRead|kWrite dispatches both. Narrowing to kRead inside readable() keeps writable() from running on that pass. A descriptor beyond FD_SETSIZE is still reached only when it is queued.